Scenes launched from the desktop executable can reach their scripts but have no working 2D overlay, so any overlay drawing a scene requests is lost. The executable should give scenes a real 2D overlay from the user interface while keeping script event dispatch working as it does now.

In main, a single static ScriptSceneSubsystems is installed through nSceneSubsystems::Install. That object lets scenes call their scripts through the script runtime's events, but the 2D overlay scenes see probably comes from whatever default the base scene subsystems provide, which is not backed by the user interface. The UI library offers nUISceneSubsystems for this. Instead of merging both concerns into one class or picking one over the other, I build it around the script subsystems: nUISceneSubsystems takes a pointer to ScriptSceneSubsystems. Overlay calls go to the UI, and script event calls are probably forwarded to the wrapped object. Only one object can be installed, so wrapping lets both keep working.

Both objects are function-level statics, so the wrapped one outlives any scene that uses it. I rename the script instance to scriptSubsystems and give sceneSubsystems to the installed wrapper. The new header from the ui directory has to be included, and the build probably needs to link against the UI library. A test should check that a scene in this executable gets a UI-backed overlay and that script events still reach the script runtime through the wrapper.